The Linux file-system operations code carries its own private file-descriptor owner class, tucked away in an internal header. The project needs one shared owner for Linux descriptors, so these operations should rely on it. That way descriptor handling is defined and maintained in one place, not duplicated.

Today a small `Descriptor` class sits in the internal Linux operations header. It takes an int (-1 meaning none), closes it in its destructor, is non-copyable, has a swap-based move assignment, `get()`, and a `close()` that returns 0 or errno. Every caller goes through it: `requireTreeUnlocked` holds each entry while it recurses, and the same pattern appears in `deleteFile`, `moveFile`, `setTimeStamps`, `changeReadOnly`, `syncData`, `syncFolderOf`, `removeStaleCopies`, `copyObject`, `writeCopy` and `createFile`. I am replacing it with `CUniqueDescriptorLinux` from `system/linux/CUniqueDescriptorLinux.h`, not keeping a local alias, so there is only one type to reason about.

The header then includes that file and drops `<utility>`, which only the swap needed. In `requireTreeUnlocked` this is a rename of the type plus reformatting. The shared class probably needs to match the old behaviour: construction from -1, `get()`, and move assignment as used in `writeCopy`. Whether its `close()` reports errno the same way still needs a look. Existing lock and copy tests should pass unchanged. A test should also check that no descriptors leak across recursive deletes.